The port filter's white list defaults its protocol to an empty string, which is meant to mean both TCP and UDP. That empty value does not map cleanly to "both" today. It should be read as "both" in the same way as "all", so default white-list entries behave as intended.

The fw_protocol_rows table maps only "tcp", "udp" and "all" (0, 1, 2). The comment says an empty or unknown text, which is the white list's default, means both. Nothing in the table backs that up for the empty string, so "" only gets the "both" meaning if the enum lookup's fallback for unknown text happens to land on it. That is fragile. I also need to check what the lookup does with the default when it writes the value back out.

I'll add an explicit row that maps "" to 2, next to "all". That way the white list's default is a known spelling and not an accident of the fallback. I'm putting it after "all" because a reverse lookup from 2 to text probably returns the first matching row, which keeps "all" as the canonical output; that needs a look. A test should check that "", "all" and an unknown string all parse to 2, and that 2 still writes out as "all".